The runs on several ports each repeat the same pre-flight steps by hand: read the named ports, apply the start-up settings, then check the --verify refusal. The copies can drift apart. The Windows line run should settle these in the same order, with the same messages, as the other runs.

In the Windows runLine I first read the ports with readComPorts and warn with kExitBadInput if that yields a reason. Then I keep the port vector, call startUp, and call verifyRefusal, each with its own warn and return. The other runLine and runStation copy the same sequence using readPorts with portsFolder(). I am pulling that shared sequence into one settleRun helper. It returns the first reason the run may not go on, or an empty string, and fills ports and state along the way. This way the order is defined once, and two of the three callers shrink to a single warn-and-return. Fixing the order in one place is better than keeping three aligned copies.

The Windows build has no ports folder, so I pass an empty string. I still run readComPorts first as its own check, and I rename its result to comPorts so that "read" is not mistaken for the ports. The vector that runLine goes on to use now comes from settleRun, through readPorts with the empty folder. I still need to confirm that readPorts with an empty folder gives the same ports that readComPorts accepts. Tests should cover three things. A bad port name stops the run before startUp is called. A startUp failure is reported before any verify refusal. A clean run returns empty and leaves ports filled.